The OBJ, RDS and DXF model readers each carry their own copy of the same read loop: open the log sink, start a line reader, warn about lines that are too long, pass each line on, stop on a fatal line, write a closing summary and flush. The copies have already drifted in small ways, such as where the OBJ summary lands relative to the sink flush. I want one read loop that all model readers share, with each reader supplying only its per-line handling and its end-of-input step. Parsing behaviour and log messages should stay as they are.

In the RDS reader, readRdsFile keeps a static LineReader and calls initLineReader and openSink. Its loop calls readLineQuietly, prints the long-line warning when reader.lineTooLong is set, copies reader.lineNumber into RdsReaderState, and calls readRdsLine until that returns false. Only if every line completed does it print "Got %d quads", and then it flushes. The OBJ and DXF readers repeat the same loop with their own twists. OBJ traces each line number and prints its summary with a plain fprintf to log after the sink is flushed. DXF alternates between group-code and value lines inside the loop body. The problem is the duplication: three loops that must stay identical where they overlap and already differ where they should not.

My plan is to put one template read loop next to readLineQuietly in the line-reader header. It takes the per-line function and the finish function as template arguments, so both are called directly and can be inlined into the hot loop rather than reached through function pointers or a virtual interface. It also takes the reader's context by reference as a parameter pack. Because of that, RDS can pass its RdsReaderState and the MeshStore without a wrapper struct. The loop hands each line's number as an argument, so lineNumber no longer has to live in the state structs. That lets readPolygon and readRdsLine take it as a plain int, and readPolygon's error messages print that parameter. The static LineReader in each file becomes a single shared one, which is fine because only one input is read at a time. While I am here, I will swap RDS's local QUAD_CORNERS for CORNERS_PER_QUAD. That constant is presumably already defined in a shared header, and I need to confirm it is visible in this file.

RDS's end step, finishRdsInput, only prints the quad count. The loop calls it only when every line completed, which matches the current "if (completed)" guard. The summary still goes through flushedStream before flushSink, so its position in the log does not change. OBJ moves its trace into readObjLine and its settleDeclaredSize and summary into finishObjInput. That does move its summary through the sink before the flush, instead of after it, which seems more correct. DXF gets a per-line function that ignores the number and a finish step that always succeeds.

Edge cases to keep in mind: a reader that stops early must not run its finish step. A long line's warning must still come after whatever earlier lines gathered in the sink. The return value must be false if either the line function or the finish function fails. The header's comment on readLineQuietly should now point to the shared loop as the place that writes the warning.

A test should drive the loop with a small recording reader that writes "number:line" for each line, returns false on a line "stop", and has an end step that writes "end" and returns a chosen result. The test should check that every line arrives with the right number and that a long line's warning appears after the earlier lines' output. It should also check that "stop" halts reading without "end", and that the returned flag follows both the stop and the finish result.